Building a key walks each text component one byte at a time through the byte map whenever the key is NOCASE, and copies decimal, byte and case-kept text components with a general-purpose copy. Key components are short, so these paths cost more than they should on a hot path. I want key building to be faster for these components, especially upper-cased ASCII text. Every key byte must stay exactly what it is today, for every length, for bytes at or above 0x80, and for any collation table or runtime upper case.

Today `KeyShape::build` calls `std::memcpy` for FT_DECIMAL, for FT_BYTE and unknown types, and for text when `text_unmapped_` says the map changes nothing. Otherwise it sends every byte of an FT_STRING, FT_PICTURE or FT_GROUP component through `text_map_`. For plain NOCASE without a reordering table, that map is only ASCII upper case below 0x80. A lookup per byte is wasteful there, and memcpy costs more to start than to do for such short lengths.

I plan a small copy that moves eight bytes at a time, writes the last eight overlapping the ones before, and goes byte by byte below eight. For text, I check once in the constructor whether `text_map_` equals ASCII upper case for every byte below 0x80. That covers NOCASE whose collation leaves those bytes alone, including a runtime upper case that agrees with ASCII there. If it does, I upper-case eight bytes at once with carry-free adds. Adding 0x1F to a byte reaches 0x80 from 'a' on, and adding 0x05 reaches it past 'z'. No byte below 0x80 can overflow, so I XOR 0x20 where the first add sets the high bit and the second does not. A full table in a 64-bit word would be no faster. Any block with a high bit set falls back to `text_map_` from that point, and so does a final overlapping block with one. Re-mapping the overlap is harmless because it reads from the input, which is probably never the output buffer; that still needs a check.

The test must pin down byte-for-byte equality with a scalar reference for lengths 1 through 40. It places each edge byte at every position: '@' '[' '`' '{' beside the letters, plus 0x7F, 0x80, 0xE4 and 0xFF. It covers ASCII NOCASE, the runtime's upper case, a reversing table and case kept. The output is prefilled with 0xEE so any byte left unwritten shows up.